Writing a new record database is much slower than it should be on a machine with many cores. Each block of records is first turned into JSON on all cores, and then stored by SQLite on a single thread. While one of those steps runs, the other sits idle. After the commit, the in-memory list of the records is also built on one thread. I want the write to keep the cores busy while SQLite stores, so large imports finish sooner. The stored bytes, the refused-record report, the error kinds and the progress reports must stay exactly as they are.

Today `RecordStore::write_new` walks `kept` in runs of `kRun` records. For each run, `parallel_for` fills `forms` and `problems`. Then one thread goes through the run in order: it stops at the first problem, setting `*refused` and returning a Serialization error, and otherwise binds the id and form and executes `put`. Only after the run is stored do `written_behind.progress()` and the `progress` callback fire. So formatting and storing strictly alternate, and all but one core wait while SQLite works. After COMMIT, the close and `sync_file`, a separate serial pass moves each kept record's id, vector and metadata into a `RecordList` for `annex_of`. That pass adds more single-threaded time at the end.

I plan to double-buffer the runs. I keep two run buffers, each with its start, count, forms, problems and an atomic counter of the next piece to format. Before the loop I form run 0 on all workers. Then, for each run r, a two-part `parallel_for` does three things. Part 0 stores run r. Part 1 appends run r − 1, already stored, to the list. Every part, once its own job is done, takes pieces of run r + 1 from the shared counter until none remain. Handing out small pieces of `kPiece` records through `fetch_add` balances the work better than fixed ranges: the thread that finishes storing early picks up formatting work instead of idling. Relaxed ordering is enough there because `parallel_for` joins before the run is read. Reusing the existing `parallel_for` with a static split would leave the storing thread's share of formatting undone until it finished storing.

Building the list during the loop is the other gain, but timing matters. `list.append` moves `record.id`, and `put` binds that id with `SQLITE_STATIC`. So a record may only be listed after its run has been executed, which is why listing lags one run behind. I reserve the list up front with the same totals as before, and the final tail of the list is appended after the loop. If `parallel_for` gives both parts to one thread as a single range [0, 2), the `begin == 0` and `end == 2` tests still run store, list and form one after another. That is why I test the range ends and not a single index.

Order and errors must not change. Each run is still stored in order up to its first problem, and `refused` still names `kept[start + i]`. Because `store` reads a const run, it now copies the message rather than moving it. Progress is still reported only after a run is stored, with `start + count` done. On a store failure, the records of earlier runs have already been moved into the list, which the old code never did before COMMIT. Whether callers touch `records` after a failed write still needs a look. The store result has to be checked after the join, not inside the parallel body.

The JSON writer also gains a list writer, `append_json_float_list`, which writes a whole vector in place. `append_record_json` should use it, since formatting vectors dominates the work the workers share.

Tests should compare the written database and the resulting list with what the serial path produced. They should use record counts of 0, 1, exactly `kRun`, `kRun` + 1 and a few runs, so that the one-run lag and the final tail are covered. They should also check that a bad record in a later run is the one reported through `refused`, with the earlier runs stored. Finally, they should check that progress reports arrive once per run, in increasing order, ending at `kept.size()`.